Several block commands repeat the same startup steps: take the source file from the words, check that block numbers were given, parse them, then import the source. The copies have drifted. For example, one keeps an extra blank line, and the checks can fall out of step. The setup should live in one place so that every command behaves the same way.

Today this command calls TakeReader, reads the positional words and checks args.ok(). It then calls TakeFile, rejects an empty word list with "at least one block number is needed", parses the words with BlockNumbers, checks args.ok() again, and runs session.Import. The fitting command repeats that sequence with its own message. Another command repeats it with a words.size() != 1 check. I plan to put the sequence in a single ContentSession method. The method takes the command name, a justOne flag, and the message to print when the count is wrong, and it fills in the numbers and the exit code. Each caller keeps its own wording.

The order has to stay the same: TakeFile first, then the count check, then parsing, then the args error, and Import last. That way a usage error is still reported before any import happens. A failed Import must pass its rc back unchanged. Tests should check that an empty word list gives the given message, that a bad block number gives the args error, and that with justOne two numbers are rejected.